Two tests are too loose to catch regressions. The startup test checks the About window's version label but never its size, though the window should stay fixed at 5736 × 3072 twips. The WAV length test accepts any value between 100 and 3000 ms for the bundled sample instead of its exact length. Both tests should pin exact values.

Today the startup test takes the AboutWindow from rig.host->About() and checks only that lblVersion reads "Version: 1.0.4" and which windows are visible. A layout change that lets the dialog resize, or gives it a different size, would pass unnoticed. The window is meant to be fixed at 5736 by 3072 twips, which at 15 twips to a pixel is 382 by 205 after rounding. I will assert that minimumSize and maximumSize both equal QSize(382, 205). Comparing them as one pair gives a single readable failure message. This checks that the size is fixed, not only what the current size happens to be.

The CaptureSound test accepts any WavMilliseconds result strictly between 100 and 3000 for "Robotz Recycle.wav". A mistake in the byte rate or in how the data chunk is found could still land in that range. The asset has 21168 bytes of data at 44100 bytes a second, which is 480 ms, so I will expect exactly 480. The padded-chunk and truncated-header checks that follow compare against ms, so they become exact as well.